Clicks in the language-notice tests are simulated in several different ways. One helper takes a window, a manager and a control name. Another spot posts button-down and button-up messages by hand at a control's centre so that a modal notice can keep running. Other test files have grown their own variants too. Because of this, a click in one test does not reliably mean the same thing as a click in another. These tests should click controls through the harness's one shared way of doing a user's click, with a posted form for handlers that run a modal loop.

At present the language-notice tests click in two ways. In most places they call ClickControl with the window handle, the manager and a control name. PressInRunningNotice does it by hand. It reads the control's position, works out the centre of its rectangle, and posts WM_LBUTTONDOWN and WM_LBUTTONUP to the notice's HWND. The click has to be posted there because the notice runs modally, and the test must reach its pump loop while the handler is still running. The settings tests do something close to this, but they also post a WM_MOUSEMOVE first, so the two hand-made clicks are already not the same. That drift is why I want one definition of a click.

The harness is getting a single UserClick in its window-input support, with a ClickInput::Posted option. I'll use it in every case. Given a control, it finds the window and the centre itself. That means the click sites no longer need a separate HWND parameter or a manager parameter. PressInRunningNotice becomes a single call with the posted option. The rest of that function stays as it is: the g_runningNotice setup, the ten-second stray-notice timer and the PumpUntil wait. The OK/Cancel case and the unstorable-language case pass notice->GetManager().FindControl(...). The login-window path clicks btn_lan, and still calls manager.UpdateLayout() before it clicks btn_en or btn_ch. The menu items may not have a position until that layout has run.

One edge case is that FindControl can return null if a name is mistyped. The old ClickControl probably handled that by name. I'd expect UserClick to fail cleanly on a null control rather than crash, and that still needs checking in the support code. Where the test later uses hwnd for other purposes, it keeps it. In the unstorable-language case, hwnd still stands after the click, so I won't drop it blindly.

The harness's own tests should pin the meaning down. A user click on a control should produce mouse messages at the control's centre in client coordinates. A notification should reach every receiver registered on that window. The posted form should return before its messages are handled. Once these suites are moved over, the old ClickControl can probably go, but I need to search for other callers first.